When a relation row is saved without the related person, the message does not name the field the way the form shows it. The form shows the related person's name in a calculated column, not the stored id.

A second problem is the "unsaved changes" check. A record in a joined table (a new account's contract row) that holds only the keys and defaults the program filled in counts as a change. Text typed into that joined record's form controls does not count.

Both should behave as the user expects.

Today `AddCalcColumn` takes only a name, type, size and decimals. A calculated column such as the relation's `Pers2Bez` has no link to the stored field behind it (`BezPersId2`), so a message about that stored field cannot point at the column the user sees. I want an optional `shows` argument, a ";"-separated list of stored field names, kept in the column's `KeyFields` and passed on through `fieldDefOfColumn`. `CopyColumns` must copy it too. It stays a trailing default parameter so existing callers compile unchanged.

`TransactionHasChanges` treats a joined table as changed when it is editing and `Modified()`. That is true for a row the program just filled with keys and defaults. I will use `RecordChangedSinceStart()` instead. The form-side start-value bookkeeping goes away, because the data set will track it itself.

Pending input in a joined record's controls lives in the UI layer, which this class must not know about. So I add an optional `pendingInput` callback that the caller (`DbRecordChanged`) supplies, and the table stays free of widget code. Defaulting the callback to empty keeps the old call sites valid.

Separately, I declare `writeOwnUnit`. It runs a write that is its own unit and runs it again after a conflict with another session.

Tests should pin down three things:
- A defaulted joined row is not a change.
- Typed-but-uncommitted input on a joined record is a change.
- A copied calculated column keeps its `shows` fields.